On the new-test screen, the two false-answer boxes are both labelled "False Answer:". A screen reader therefore announces both boxes with the same name, and a blind user can't tell which one has focus. Each box should be read out under its own distinct name.

Right now frmNewTest gives txtPhony1 and txtPhony2 their own BuddyLabel, and both captions read "False Answer:". The accessible name comes from the buddy label, so both boxes are announced identically. The same problem exists with the two Delete buttons on the admin screen, and there the fix is to set an explicit accessible name on each control. I'll do the same here: "False answer 1" and "False answer 2". Changing the visible captions to carry numbers would also work, but it changes the look of the form for everyone when only the spoken name is ambiguous. Sighted users already tell the boxes apart by their position.

The buddy labels should stay in place so the mnemonics and focus behaviour don't change. I'll add a short comment explaining why the names are set. A test should check that the accessible Name of each box, read through QAccessible::queryAccessibleInterface, matches its new text and that the two names differ. The accessibility test file may already have a helper for reading that name.